The LZW decoder mishandles streams whose minimum code size is above 8 bits. A GIF may declare a minimum code size of up to 11 bits, so literal codes can run up to 2047. Today, a literal above 255 makes the decoder read its string from beyond the end of its table of literal bytes. Such a literal should decode to its low eight bits, because an index byte can hold nothing more. We also want proof that the word-at-a-time string copies never read or write past the input or the output buffers.

The decoder builds kLiterals at compile time with 256 + 8 entries: one byte per value, plus eight bytes of padding so CopyString can read a whole word past the last literal. The decoder probably copies a literal's string straight from kLiterals at the code's offset. With a minimum code size of 11, the clear code is 2048, and literals such as 300 or 2047 index far past the 264 bytes the table holds. The decoder then reads bytes that are not literals at all and that lie outside the array.

I could reject minimum code sizes above 8, but a GIF may declare up to 11, and such files should still decode. I could mask the code at the lookup site, but that adds a branch or special case to the hot copy path. The simpler fix is to size the table to every possible literal, 1 << (kMaxCodeBits - 1) entries plus the eight bytes of padding. Each entry is the low byte of its index, so a literal above 255 comes out as its low eight bits, and the copy path stays unchanged. The table grows to about 2 KB, which is acceptable for a constexpr array. While I'm there, I'll write down CopyString's bounds. Its reads end before From + Count + 8, which lands inside the padded table for a literal and at or before To + 8 for an earlier string. Its writes end before To + Count + 8, which the caller must check against the output's end.

The first test uses a minimum code size of 11 with 12-bit LSB-first codes: clear 2048, then 2047, 300 and 5, then entry 2050, then end 2049. The output should be 0xFF, 44, 5, and then 0xFF, 44 again from the entry made after 300.

The second test covers the word copies themselves. It puts both input and output against an inaccessible page, so a stray read or write faults. It decodes a stream at minimum code size 2 that yields eighteen 1-bytes: first 1, then strings each made by the code just read, then two repeats of an entry already made. It tries every output size from 1 to 30. Sizes up to 18 should report OutputFull, and larger ones EndCode. The count written must be the smaller of the size and 18, and every written byte must be 1. Tracking the code width as entries accumulate keeps the packed stream correct.